When the adapter's receive call keeps failing during a timed capture, the capture still reports success, and the frames left in the adapter are counted as neither stored nor lost. The counts then look like a quiet bus. A failing receive should make the capture fail with a message, and generated should still equal stored plus lost.

Today runTimedCapture computes framesLost as the adapter's framesDropped plus the store's refusedCount. In runReceiveTick, a RecvData that does not return 1 is treated like an empty FIFO, so the tick ends silently. Frames the adapter has accepted but never handed over sit in its FIFO (stats.framesQueued) at the end. They reach neither the stored nor the lost count, so generated no longer equals stored plus lost. I'd rather count them than try to drain the FIFO again after the capture. Further drains would go through the same failing call, and the frames are lost either way. So framesLost also takes framesQueued.

The failure also has to be visible. runReceiveTick should increment an atomic failedReceiveCalls in CaptureState, and the report should carry that count. runCapture still prints the three counts, then reports how many receive calls failed and exits with failure. One edge case: after a failed start, every RecvData fails too, so any messages from the start take precedence and are the cause reported. Tests should cover two things. First, a sim adapter failing RecvData: exit status 1, a single error line, stored 0, lost equal to generated, and generated above the 512-frame FIFO. Second, each failed call ends its tick after one call and is counted.